The include order and table alignment in the presentation test and the view-mode name table don't match the project's formatter output. "base/event_ring.h" sits out of alphabetical order, and the hand-padded columns drift. The files should match what the formatter produces, so formatting checks pass and later diffs stay about content.

In the test, "present/presentation.h" comes before "base/event_ring.h". In the source holding parse_view_mode, "base/event_ring.h" sits after the two "ppu/" headers. Both orders break alphabetical sorting within the block. The accepted-name pairs in the test and the kNames rows in parse_view_mode are padded by hand, so the columns no longer line up the way the formatter aligns braced initialisers. I'm only reordering includes and re-spacing these tables, not adding or dropping entries. Probably the formatter hadn't been run after the tables were last edited.

This is whitespace and ordering only. Every name-to-mode pair stays, including the test's "16x9", "21-9" and "32_9" spellings. Reordering the includes should be harmless, because each header is expected to stand alone, but it's worth a build to confirm none depended on the old order. The existing ModeNamesInAnyCaseAndSpelling test should keep passing unchanged. Other files may need the same formatter pass, which still needs a look.